The state that describes the link to the attached unit sits as loose public atomics on the plug-in class. This covers whether both MIDI ports are open, the model, the device id the messages carry, the id the unit answered on, and whether a device enquiry is pending. These fields are read from the main, MIDI-in and worker threads, and anything can write them directly. So nobody can tell who changes them or when, and a panel-chosen device id can be confused with an answered one. Group this link state so each field has one known writer. Program and bank selection, sync and the librarian must keep behaving exactly as before.

Right now the program, bank and step handlers read plug.midiIOSet, plug.nordModel and plug.deviceId straight off the Tavro object. The librarian panel, syncToHardware, the overrides such as isMidiIOSet, getDeviceId and synthModel, and the tests do the same. The tests also write these fields directly, for example by setting midiIOSet to true or by assigning deviceId in the librarian fixture's plugIn. The fields are atomics touched by several threads. Because each one is a public member, any caller can write it, and the comments about which thread writes what cannot be enforced. deviceIdAnswered compares answeredDeviceId against deviceId. That comparison only means something if the sole writers of answeredDeviceId are setDeviceId and setDeviceEnquiryPending, and a bare public field does not guarantee it.

I am moving the five fields into a UnitLink struct held as a private member, unitLink_, with kNoAnswer alongside it. Each field gets a comment naming its writer and its readers. Callers read through a const unitLink() accessor, so writes have to go through named setters: setMidiIOSet, setDeviceId (the enquiry answer), and a new setPanelDeviceId for ids the panel picks itself. setPanelDeviceId deliberately leaves answeredDeviceId alone, so a panel choice never counts as an answer. Keeping separate getters per field, on top of the existing overrides, would spread more single-purpose methods across an already large class. A single read accessor keeps every read site a mechanical rename and concentrates the writes in a few places.

In this file the change is pure reads. programSelector and bankSelector check unitLink().midiIOSet before doing anything. Both pass unitLink().nordModel to BankParameter, ProgramParameter or the model comparison. programStep uses unitLink().deviceId as the performance channel. The values come from the same atomics, so behaviour should not change. Reading an atomic through a const reference still loads it, and the int(...) conversion on deviceId stays. Elsewhere I still have to rewrite every direct write: the port selectors, recall, model change, tear-down, and the test fixtures. The compiler will flag any I miss once the fields are private.

The tests should pin down the startup values, which are deviceId 4, nordModel 1 and midiIOSet false, all read through unitLink(). They should check that choosing a vanished port or the input list leaves the link unconnected, and that a model change sets the device id and the tab. I would also like a check that setPanelDeviceId does not make deviceIdAnswered true while setDeviceId does, since that distinction is the point of splitting the writers.